The search test still checks the keyword warning against a bare numeric style (48), which hides what is actually meant: a warning icon with a single OK button. It also builds the default list address by hand from a URL text key. Tests should state the icon and button set separately and take addresses from one place that knows the service's URLs.

Today `SearchCommand` shows the blank-keyword warning with `MessageBox::Style::ExclamationOk`, and the test asserts `int(style) == 48`. That magic number couples the test to an old encoding of icon and buttons. The message box interface now takes an icon and a button set as separate values, so the test should compare `icon` to `Icon::Warning` and `buttons` to `Buttons::Ok`. The dialog test in another file also gains a check on `standardButtons()`, so both the fake and the real box are held to the same meaning.

URL building moves out of callers. `SearchCommand` used to join `UrlTexts::SearchFirstPage`, the keyword and `RequestForms::kSearchSuffix` itself. `ServiceUrls` now provides `search(keyword)` and `defaultList()`, and the application uses `homePage()` where it once passed the raw base. The rig switches to `ServiceUrls`, so the blank-click-during-run test loads `urls.defaultList()`. Its claim that the list has two pages should still hold, since only the address's source changes.